When the host runs one large job, the object memory grows to that job's high-water mark and stays there for good, even after the allocation pointer is restored and the temporary blocks are released. A long-running host that handles one big job therefore keeps that job's full footprint. Once a sizeable amount of the free space between the allocation pointer and the top limit has been touched and then released, the host should give it back to the system so its resident size drops back.

At present `resetAllocation` only moves `alloc_` down, and `releaseTemp` only drops a slot from `temp_`. Nothing tells the system that the gap between `alloc_` and `top_` is free. Pages dirtied by a big job stay resident even though nothing live is in them. The block sits at `base_` and is private anonymous memory, so `madvise` with `MADV_DONTNEED` over the page-aligned interior of that gap is enough. Those pages read as zeros when next used.

Calling `madvise` on every restore or temp release would cost a syscall plus refaults on hot paths. So I track how far the gap has been used since the last release. `usedHigh_` holds the highest allocation pointer and `usedLow_` the lowest top limit, and the release only runs once either side has grown by at least `kReleaseThreshold` (1 MiB). `resetAllocation` bumps `usedHigh_` before lowering `alloc_`. `releaseTemp` folds the current `top_` into `usedLow_`, and it only calls the release once `tempUsed_` reaches zero, so nested temporaries don't trigger it. `init` seeds both marks at the starting pointers. After a release they reset to the current `alloc_` and `top_`. The start address rounds up and the end rounds down to the page size from `sysconf`, and if the range is empty I skip the call. That way no page holding live bytes at either edge is ever dropped.

Callers that assume freed space keeps old contents still need a look, though zeroes should be harmless. A test should check three things: after a big allocation and restore, the freed range reads as zero; a small restore below the threshold leaves the contents intact; and live data just below `alloc_` and at `top_` survives.